The credit stages row menu has its own list of actions, defined in the presentation texts header. That duplicates the domain's stage action rules, so the two lists can drift apart. The row menu, and whether its button shows, should follow the single domain definition of which actions a case offers.

Right now creditMenuEntries builds the row menu for a case from CreditPermissions. It adds advance, repay, cancel and reverse when each is allowed. Then comes a divider and the loan documents, with the repayment receipt only once paymentsCount is at least 1. Archive comes last. The function and its CreditMenuEntry struct sit in the presentation texts alongside badge colours and count strings, which is the wrong layer for business rules. The domain already has stageProcessActions in stage_actions_rules.h, returning StageActionEntry items with a divider flag. I'll delete the presentation copy rather than keep it as a wrapper. A wrapper would keep two names for one rule.

CreditStagesView must call stageProcessActions(permissions(), creditCase), which takes its arguments in the opposite order, in both places. One is the check that decides whether the row gets a menu button. The other is openRowMenu, which tests entry.divider instead of isDivider(). The existing test should move to the new function without changing its expectations. It still needs to cover the overdue manager case with a repayment receipt, the settled case with reverse, an empty list for an operator on a documentation request, and a case without an identifier keeping only advance.